The list box unit tests have grown heavy. They load a real TrueType font and write a large temporary text file to check file loading. They run a 300-round randomized comparison of word wrap against a character-by-character reference. Many assertions repeat what neighbouring checks already prove. The file therefore depends on font and drawing add-ons and is slow to read and maintain. I want a lean file covering word wrap, scroll bars, paging and double clicks. Text-file loading with progress should be checked elsewhere, and no behaviour that matters should lose its guard.

Right now the file does three kinds of work. It has plain unit checks of KW_WrapText and ListBoxClass driven by a fake ten-pixels-per-byte measure. It has a randomized test that builds 300 texts from a small alphabet and compares KW_WrapText against WrapOneCharacterAtATime, using the NarrowWide measure. It also has BigFileLoadsWithRisingProgressIntoTheRowsOfAPlainWrap. That test initialises the Allegro font and TTF add-ons, loads DejaVuSans from kwuidata, swaps kwFont and writes a temp file. It then checks that the progress shares rise within 0 to 1, and compares LoadFromTextFile's rows and textWidth values against a wrap and widths measured with the real font. This last test is the only reason the file needs allegro_ttf, draw.h, fstream and cstdio. It also ties the unit run to data laid down by the set-up.

File loading with progress is really an end-to-end concern. I'll move that coverage out and have the header point to test_help_progress.sh. That script probably exercises the same path through the real program, so I still need to check that it covers rising progress and wrapped rows. The random comparison is a different case. It guards the "fast" wrap against the old one-measurement-per-character behaviour, but it rests on a second wrap implementation kept inside the test that must itself be trusted. I'd rather rely on a few exact expectations. With both tests gone, NarrowWide, WrapOneCharacterAtATime and the random, algorithm, fstream, cstdio, draw and TTF includes all go too.

In the word-wrap test, the 2000-'w' loop and the "abc" at width 5 case are mostly subsumed by the multi-byte cases that remain. "a\u00e9\u20ac\U0001F600b" at 45 already shows a word cut at the width without splitting a two-, three- or four-byte character. "a\u20ac\U0001F600" at 25 shows that a character wider than the line stays whole and the wrap still moves on. I'll fold the two comments into one that states both properties.

For ListBox I'll compress the three separate row field checks into a single Lines comparison of text, tag and text, which keeps the trailing "\n" and "\r\n" stripping pinned. I'll drop the RowAt checks below the last visible or last existing row and keep the hit on row 2, the miss on the vertical bar and the topRow offset. In paging, the single PageUp step, UP at the top and HOME duplicate what the PageDown/PageUp sweeps and the END check already establish about clamping and scrolling into view, so they can go. The unhandled-key case stays.

The double-click tail needs care, because its point is that Clear forgets a pending click. I'll register the click on row 0 rather than on row 10 after a PageDown. After Clear and one AddRow, row 0 exists again, and a second click on it at 1.05 falls within the quarter second. If Clear did not forget the first click, activated would change, so the test is actually sharper than before. Dropping the post-Clear RowCount, selection and bar assertions loses some direct coverage of Clear's reset. I accept that because the focus here is the click memory.

The other test files in this effort get the same trimming. They lose their redundant includes and fold assertions together. After the edit, the file should build without the font add-ons, and every remaining assertion should still fail if its behaviour breaks.